The parser module carries a function, used only by tests, that rebuilds by hand the log a first import would write. The parser tests check that copy and not the log the real import produces. The copy can drift from the import without any test failing, and it keeps code in the product that nothing calls. The tests should read the log from an actual import into empty lesson tables, and the parser should keep only what the program uses. Other test-only leftovers found along the way, in the database, article store and memo classes, should go too.

Today `FirstImportLog` in the course text parser walks the parsed articles. For each one it appends `ArticleHeaderLog`, then one `QuestionLog` per question. It stops at the first article with a non-empty `questionFailure`, and otherwise adds `ArticleStoredLog`. Its header comment says it is made on demand, because for a file of many short articles the log is far larger than the file. Nothing in the program calls it. The real import builds its own log as it writes rows, so the parser tests compare against a second copy of that logic and not against the logic itself.

I'd rather delete the copy than keep it and add a test that ties the two together. Such a test would only check a duplicate. Calling `ImportCourseText` directly tests what the user sees. In the test file I add a small helper. It makes a `QTemporaryDir`, opens a read-write `Database` in it with create on, runs `CreateCourseSchema`, and returns the `log` from `ImportCourseText` on the GBK bytes of the text. Each call gets fresh, empty tables, which matches the old condition that no title exists yet. The database pointer is declared after the directory, so it is destroyed first and the file is closed before the directory is removed.

Several tests only had a `CourseText` in hand, so I keep the source string in a local and use it for both `Parse` and the import. The word-count test and the question-failure test need this. The first logging test now imports a single `Article(1, "桥", 1)`, which should produce the expected article-and-question block. The failure-case loop imports `c.text` and expects an empty log whenever no titles are parsed.

The edge case that matters most is the question failure. The old copy stopped at the first failing article, so the log ended with that article's questions and never showed "标题：二". The test's own comment says the failing questions are only read if the article gets stored, so later articles are still read. I'll keep the assertions that the log ends with " " and does not contain the second title. If the real import behaves differently there, the test will now show it, which is the point. The import's two numeric arguments I pass as 1 and 1. I should check what they mean, but they shouldn't change the log text.

While removing test-only code I'll also clear out other leftovers. `AddArticle` only wraps `AddArticleRow` in a `Transaction`, and no program code seems to need it. Its comment moves onto `AddArticleRow`, noting that an import of many holds one transaction, and the library store tests switch to `AddArticleRow`. `Database` loses its stored path and `Path()`, and `RecordSet` loses `RecNo` and `Delete`. `TMemo` loses `AddLine`, `ReadOnly` and `TypeText`, and `TRichEdit` loses `Text()`. The article store test used `LoadQuestion` with a global `DbFilePath`. It now checks all three questions from `LoadQuestions` in order, and an empty result for an id with none. Before removing each of these I still need to search the whole project for other callers.

The tests should pin down three things: the exact header, question and stored entries for one simple article; an empty log for every text that fails before any title; and a log that ends at the failing article's questions without the next title. The word-count test should check that the second log entry is "字数：" plus the cleaned count, taken from the real import.